The dashboard has two problems. First, the four figure cards (today's sales, cash and bank, receivables, payables) should always read in rupees and paise, with two decimals, whether the company keeps no decimals or three. Other screens now follow the company's decimal setting, and the dashboard must not pick that up. Second, opening or closing the advanced section should not move the launcher cards. A user who aims at a card should find the same card under the pointer after the section opens or closes. This must hold at small, medium and large window sizes.

The existing dashboard test, FourFiguresForAKnownBook, checks the four card texts and the signed payables total for a profile with the default settings. Nothing checks what the cards show when the company's decimal_places is something other than two. Other parts of the program now honour that setting. The opening allocation dialog refuses amounts below the minor unit and has a three-place case, and quotations round tax per component. So the dashboard could easily start formatting with the company's places. I want to pin down that it does not. A summary card that reads "₹1251" at zero places, or that shows a third digit at three places, is not what these cards should show.

The test seeds values that land on the rounding edges. Sales of 1250.505 must read 1250.51, and cash of 7500.254 must read 7500.25. Receivables of 300.0049 must read 300.00, not 300.01. Payables of -700.125 must read 700.13, with the sign dropped as before. The first and last are half cases. As a binary double the first may sit just under the half, while the last is exact, so the formatter has to round them up consistently. The test will show whether it does. I loop over 0 and 3 with a SCOPED_TRACE. I update company_profile before each DashboardScreen is built, because the screen probably reads the profile when it is constructed. The formatting path the dashboard uses still needs a look, to make sure it takes a fixed two places and not the profile value.

The second concern is layout shift. When the advanced section body appears, the launcher cards above or beside it may reflow, and a click aimed at one card then lands on another. I could compare card geometries. I'd rather test what the user meets: the widget under a fixed point. For each launcher card I take a point near its right edge at mid-height and map it into the Navigator. I record what childAt returns there before any toggle. Then I click the toggle open and closed, process events, and check two things each time: the body's visibility matches the expected state, and every point still reaches the same widget. I do this at 1024×640, 1366×768 and 1920x1080. A shift often shows up only at one width, where the grid wraps differently.

I also want a screenshot of each state at each size, named by state and dimensions. That way a failure can be inspected by eye. This needs the screenshot support header that the allocation-dialog test now also uses.

If the point check fails, the fix belongs in the dashboard layout. Probably the advanced body should grow where it cannot push the launcher grid, or the grid's geometry should not depend on the body's visibility. I'll look at how the section sits in the layout before deciding.